In the settings-lock test, the assertion that only runs for the folder-in-place fault is a multi-line statement hanging under an `if` with no braces. This matches how other tests have been tidied. It should be braced so the conditional body is unmistakable and stays safe if another line is added later.

In LockWithoutSettingsFile, after checking the alerts, the test counts log messages starting with the "failed to save the setting lockedOutputUid" error and expects 2. It does this only when GetParam() is SettingsFault::folderInItsPlace. That EXPECT_EQ spans several wrapped lines under a bare `if`. It works, but it reads as though the indented continuation could belong to a block, and anyone adding a second check under the condition would silently put it outside. Other tests in the suite are getting the same treatment, for example the lockFileToo link and the failed-outcome error check.

I only wrap the existing statement in braces. The condition, the expected count and the message text stay exactly as they are, and I don't restructure anything. The test's behaviour is unchanged, so no new test is needed. The existing parameterised cases passing for every fault is the check.